Checking that text is well-formed UTF-8 is slow on large inputs. Loading an index checks the UTF-8 of every entry name, up to a million of them, and most names are plain ASCII, yet each one is decoded one code point at a time. I want the check to be much faster on mostly-ASCII text while giving exactly the same answers as today. NUL stays allowed. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short at the end stay refused. The header should also say what "valid" means.

Today isValidUtf8 walks the text with decodeUtf8 and treats a result of kReplacementChar that advanced pos by one byte as malformed. A real U+FFFD in the text takes three bytes, so it is not mistaken for an error. That is correct but costly. For every byte, even ASCII, it calls a general decoder, builds a char32_t and then infers failure from the replacement character. Since names are mostly ASCII, most of that work is wasted.

My plan is to pass over ASCII eight bytes at a time. I copy a word into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it against the 0x80 mask in each byte. For the remaining bytes I look at one byte at a time and validate each non-ASCII sequence directly from its lead byte. I could keep the ASCII fast path and still call decodeUtf8 for the other sequences. A direct range check is simpler, though, and it drops the indirect replacement-character trick. For a given lead, C2–DF takes one continuation byte. E0–EF takes two, with E0 requiring a second byte of at least A0 and ED requiring one of at most 9F. F0–F4 takes three, with F0 requiring a second byte of at least 90 and F4 requiring one of at most 8F. Anything else fails: a continuation byte, C0, C1, or F5 and above. A lead that would need more bytes than remain also fails. The bytes after the second are checked with the existing isContinuation helper. These rules must match what decodeUtf8 refuses, and I still need to look at decodeUtf8 to be sure it refuses overlongs and surrogates the same way.

At the tail, when fewer than eight bytes remain after the word loop, I test the last eight bytes of the text as one overlapping word. That test is only possible when at least eight bytes were there on entering, so end minus 8 stays inside the text. The overlapped bytes were already passed as ASCII, so a clean word means the whole text is valid. Otherwise the byte loop takes over. The header comment needs a line stating the contract, with NUL counted as valid.

A test should compare the new function against the decodeUtf8-based rule over every one- to four-byte sequence. It should cover strings of lengths 0 to about 17 with a non-ASCII or bad byte at each position, especially inside the overlapping tail. It should include sequences truncated at the end, embedded NUL, a genuine U+FFFD, and the boundary leads E0 80, ED A0, F0 8F, F4 90, C0, C1 and F5.